The inverse-position solver computes its case analysis in several places that can drift apart. The elimination coefficients live in a bare six-slot array, and the recovery step reads them by raw index. Recovery also re-derives the case and coefficients that the main solve already has. The polish check repeats each case's degeneracy test by hand. Cramer's step for qI, the angle-wrapping helper and the three-joint distance each have private copies. I want one shared definition of each, computed once and handed along, with no change to the candidates the solver returns.

Right now pinv4 builds the equations with pinv_equations, then calls pinv_case. That function fills a double elim[6] through the local elimination() and picks a route from fixed 1e-7 thresholds. The result goes to solve_case, and when polishing runs, to pinv_recover. But pinv_recover only gets geo and eq. It calls pinv_case again to get both route and coefficients back, then reads elim[0], elim[1], elim[3], elim[4] and elim[5] by number. The AC2/AS2/BC1 names exist only in an enum private to this file. The polish file's pinv_needs_polish holds its own switch, which repeats per route the expression pinv_case tests: |Uc|+|Us|, |pc·Vs − ps·Vc| and so on, this time against 1e-12. pinv_general solves the Cramer system for (cos qI, sin qI) inline with a 1e-5 unit-circle check. pinv_polish wraps with a private kTurn and within_turn, and this file defines joint_dist3 for pinv to choose the nearest candidate.

The trouble is duplication, not a wrong result. If a threshold expression in pinv_case changes, or the coefficient order in elimination() changes, the polish check or the index reads in pinv_recover no longer match it, and nothing catches that. Recovery also repeats the elimination work for no reason.

So I move the case machinery next to the case solvers in the cases header, which this file now includes. That covers building the equations, the elimination, the classification, a per-route measure, and the Cramer step. The coefficients become a struct with named fields. pinv4 computes route and elimination once and passes both to solve_case and pinv_recover. pinv_recover's signature gains those two parameters and stops calling pinv_case. pinv_needs_polish returns false for kPinvAxis, true for the three general routes, and otherwise compares the shared measure against its own 1e-12. I could have exported the private enum and kept the array, but named fields remove the index reading, which is where a mistake is most likely. The equation rows in the cases file also turn into a named x/y/z, c/s/o point type instead of [3][3] with C/S/O/Z indices, so every reader there has to change with it.

Edge cases to keep exact. The Cramer helper must keep the 1e-5 test on X²+Y²−det² and reject the root when it fails, so pinv_general's candidate count does not change. The measure for each degenerate route must be the same expression pinv_case uses, or a pose could be classed one way and polished as if it were another. The axis route must still skip polish, because it is only chosen when w.x and w.y are exactly zero. The wrap that replaces within_turn should probably leave values in [-pi, pi] alone and take whole turns off the rest, as the old one did. The same goes for joint_distance3 against joint_dist3, whose test expects one turn taken off each of the three named joints. I still need to check that the shared versions really do this.

Beyond this file, pinv_polish has to use the shared wrap. The cases file loses pinv_rows, pinv_rows_cs and pinv_store from its body, probably because they move into the shared header. The JointDist3 test here goes away; its wrapping check probably belongs with the angle helpers. The skewed-arm test declares the new elimination type and calls joint_distance3.

For tests, I want the existing Pinv4 runs to pass unchanged, and the skewed-arm trials to keep reaching the full TRI2 route with 1e-8 closure after polishing. A useful extra check: for the same pose, passing route and coefficients into recovery gives the same candidates as recomputing them would.